Opening the math graph window on a library with thousands of reference curves is slow. Today every curve gets its own plottable, and a legend entry too, even though only the selected pair is shown. The window should open quickly and handle large libraries, with the same display.

Right now the header declares addSeriesFor, which the constructor calls once per curve in the model. It also runs again in afterUndo whenever the curve count changes. Each call creates a QCPGraph and styles it, and QCustomPlot also adds a legend item for it by default. A hidden curve only has its data cleared, so it keeps its plottable. With thousands of references, that is thousands of graphs that are never seen. I'll drop addSeriesFor and make series_ hold nullptr for any hidden curve. drawCurve will then create the graph when the curve becomes visible and remove it when the curve is hidden.

A simpler fix would keep the graphs and only skip drawing them, but that still pays the creation cost. Because entries can now be null, styleCurve, removeSelected and afterUndo all have to check before using one. The constructor should fill series_ with nulls and call drawAll after fillLists has picked the pair to show. The chart also needs automatic legend entries turned off. A test should open a large library and confirm that only the visible curves have plottables, and that undoing a curve removal brings back the right ones.